In InstanceChannel::start, the rule for turning a delivery outcome into a start outcome is written out twice. One copy is in the unclaimed-lock branch and one follows the lock switch. The two copies must stay identical, and a later change to one could easily miss the other. The mapping should live in one place so both paths are sure to agree, with no change in behaviour.

Right now start() calls deliver() in two places. The first is the FolderLock unclaimed case, when an address is known. The second is after the lock switch, in the heldElsewhere path. Each call is followed by the same inline switch: taken returns Start::handedOff, unanswered returns Start::unanswered, and nobody falls through. After the fall-through the unclaimed branch returns Start::undecided, and the other path goes on to check the deadline and loop. Only the fall-through behaviour differs, so the mapping itself can be shared.

I'll add a private static startAfter(Delivery) that returns std::optional<Start>. It gives handedOff or unanswered, and nullopt for nobody. Each call site becomes "if the optional has a value, return it". A plain Start return value wouldn't work, because "nobody" has no Start value of its own, and each caller handles it differently. The optional keeps that decision with the caller. The header needs the declaration next to Delivery, since that enum is private, and it needs <optional>. I'll keep the switch exhaustive with no default, so a new Delivery value still gets a compiler warning. Tests should check that both branches give the same results as before: taken gives handedOff, unanswered gives unanswered, nobody gives undecided in the unclaimed case, and nobody in the held case goes on to the deadline check.